The material and supplier print sheets can only be built from the main window, because they reach into it for the print dialog, the preview's parent and the current record's cursor. They should take these from their caller, so they can be created and tested without the whole shell. A run that fails partway should also not leave cursors open.

Today TPrintSupplier and TPrintMaterial take a TMainForm and pass it to SheetHolder. SheetHolder keeps m_mainForm and uses it for MainPrintDialog and for the preview parent. Each subclass also overrides mainCursor() to return a field of the main form, for example TableSupplierName for suppliers. That is the only reason this file includes shell/Zil0.h. I'll pass the three things explicitly instead: an owning QWidget, a PrintDialog and the current Table. SheetHolder stores them, so the mainCursor() override, the m_mainForm member and the include can all go.

An alternative is to keep the virtual mainCursor() and add only the widget and dialog. Passing the cursor as well is simpler, and it drops the last dependency on the shell. While I'm in RunReport and SaveAsPdf, I'll close the cursors through a qScopeGuard, so that an exception from opening a table or from the printer still closes them. A cancelled dialog returns before the guard exists, so nothing is opened or closed then. The callers that build these holders still need a look and an update to pass the supplier and material cursors. Tests should check that the range follows the given cursor's id and that the cursors end up closed after a thrown open.